Refused values for variables get described inconsistently, and the float description is wrong. It calls floats "a whole decimal number", yet fractions, exponents and "infinity" are accepted. We want one message of the form "'TEXT' is not a value of NAME, which takes …", with an accurate float wording.

Today acceptedValuesOfType gives the words for each type. For DDTypeFloat it says "a whole decimal number within the float range, inf or nan". That wording contradicts what parseValueOfType actually takes: digits with an optional fraction and exponent, at most the largest float in size, and also inf, infinity or nan. I'll reword the float case to "a decimal number with an optional fraction and exponent within the float range, or inf, infinity or nan" and bring the header comment into line. A caller that refuses a --set value or a method answer currently has to build the sentence around those words itself, and that is how the wording drifts.

Rather than keep that assembly at each caller, I'll add a notAValueOf(name, type, text) helper next to acceptedValuesOfType. It quotes the text, names the variable and appends the accepted-values words. This way a refused method answer and a refused --set value should read the same. In the unit test I'll pin the whole sentence for a float that overflows, "1e40" against parEmptyCalibration, so the quoting, the punctuation and the new float wording are all fixed exactly. Callers such as the method-run answer refusal and the ddhost usage messages probably need updating to use the helper. The method-run test checks the full text; the ddhost usage test checks the first line of standard error from its start.